With the rows arrangement on a non-rectangular floor such as an L or a U, the rows are laid over the axes' bounding rectangle, so some loudspeakers end up outside the room. Any loudspeaker whose row position falls off the floor should be moved onto the floor and kept at least the inside clearance from the walls. Loudspeakers that already land on the floor should stay exactly where the rows put them.

Today the layoutsInShapes test checks only one thing for Arrangement::Rows: that the number of placements equals the requested count. That is why a rows layout on an L or U passes even though some positions, mapped through axes.toFloor from the axes' length-by-width rectangle, lie outside the shape. I'm moving those points inside the shape in the layout code. The test has to describe the rule precisely. It rebuilds the plan with rowsLayout(axes.length, axes.width, count) and compares each placement with its planned floor point using a small tolerance. A placement that matches is left alone. A placement that differs must have a planned point outside the shape, must now be inside it, and must sit at least InsideClearance from the outline, allowing 1e-9 of slack.

This relies on placements keeping the same order as the rows plan, which I need to make sure the layout change preserves. It also relies on every test room being wide enough for the clearance to fit; I'm taking at least 3 m across as the working premise for now. A loose check of "moved or not" would let the test pass trivially. So for the L and U shapes I also require that at least one loudspeaker actually moved. That pins the relocation down as real behaviour.